Editing a point's time through the point dialog should move only that point. Today the behaviour is only checked on a few hand-picked curves, so nothing guarantees it across the many combinations of point counts, lengths, codes and typed times, whether on or off the grids. The wanted behaviour: an accepted time puts the chosen point exactly at the typed millisecond and leaves every other point's start time and the last point's length alone. A refused time changes nothing at all. Users rely on this so that one correction doesn't quietly shift the rest of the curve.

PunktKoordinatenAendern takes a clicked position, finds the nearest point, and opens the point dialog through the dialog fixture. It then applies the typed time and value, or refuses them and returns 0. Existing tests such as LastPointFitsTheLargerGridAndItsOwnLine pin single cases with exact Laenge values. None of them state the general rule: a time edit moves exactly one point. Any interaction between the grids, neighbouring lengths and the last point could break that rule without being noticed. So I want a randomized test with a fixed seed, so that failures reproduce.

For each of 400 cases I call SetUp again and build a curve of 2 to 6 points with random Y in 0..4095, Laenge in 1..12 and a code drawn from the set the fixture uses. I pick a point i from 1 to n-1, so the first point stays put. I record every PunktStartzeit from 0 to n. The target is the old time plus a multiple of 250 in -40..40. In about a quarter of the cases I add 1..9 ms so it falls off the grid. It is typed as seconds with three decimals, so it round-trips exactly. To make sure the click selects point i, I stretch the drawing area horizontally with gZeichenflaeche and set gSicht to the whole curve, so nearness is decided by time. I also assert that the dialog was called for index i.

On a refusal, ErwarteUnveraendert must hold. On acceptance, point i must start exactly at the target. Every other start time must equal its recorded value, with one exception: when i is the last real point, the end time n moves with it. That is because the last point's Laenge must still equal its original value, which I check separately. I stop at the first failing case to keep output readable.

If this test exposes a case where another point shifts, the fix probably belongs in PunktKoordinatenAendern or the grid fitting it uses, and that still needs a look. The test itself only needs the random header.